The tests that write into the system temporary folder use fixed names such as "quillmark-read-only.reg" or a folder named only after the test. When two builds or two clones run the suite at once, they share those paths and can spoil or delete each other's files. Each test run should work in a folder of its own and leave nothing behind.

Today the two tests in this file build paths straight under fs::temp_directory_path(). The missing-folder test points at a fixed "quillmark no such folder" directory, and the read-only test writes a fixed "quillmark-read-only.reg". Both names are the same for every run, so concurrent runs collide. Worse, a run that stops early can leave the read-only file behind, and the next run then tries to write over a file it may not write. The helper FreshTestFolder, used elsewhere, builds its name from a prefix and the test name only, and it removes any folder that already has that name. That means it too can wipe another run's folder. I am changing the helper to add a random ending and to retry until create_directory makes a new folder, so it never removes anything.

In this file, each test gets its own fresh folder. The missing path becomes a subfolder that is never created. The read-only file goes inside its folder, and each test ends with remove_all on that folder. Removing the folder also clears the read-only file. On POSIX, deleting a file depends on the folder's write permission, not the file's mode. The assertions stay as they are: "3 Invalid filename", the parent folder not existing, "5 File access denied" and "keep me".